The routing model code still uses opaque, leftover names that say nothing about what they do. The shared device state is reached through "ZELShareHelper". The per-source reference counts are called "indexQuoteArray". The notifications for a source gaining or losing its last route are "indexQuoteAdditionName" and "indexQuoteSubtractionName". The aggregate device is "aggregationDevice". The output header is "engine/Output.h". Anyone reading or testing the routing code has to decode these names first. The code should use names that describe routing and device state. Behaviour, bounds checks and notification timing must not change.

In this file, addReference, removeReference and clearReferences keep a count for each source row. The counts live in ZELShareHelper::shared().indexQuoteArray and are indexed row − 1. Any row below 1 or above the array size is ignored. addReference posts indexQuoteAdditionName on every increment. removeReference does nothing when the count is already 0 or less, and it posts indexQuoteSubtractionName only when a decrement reaches exactly zero. clearReferences zeroes every positive count and posts the subtraction note with the 1-based row. applyGain returns nullopt when the shared aggregationDevice is unset, and then looks up the output unit for the column and its mixerUnit. None of this logic is wrong. The problem is purely the naming: "indexQuote" and "ZEL" say nothing about routes.

My plan is a straight rename across the project. The shared object becomes DeviceState, the counts become sourceRouteCounts, the notes become notes::sourceRouted and notes::sourceUnrouted, the device field becomes aggregateDevice, and the header include changes from engine/Output.h to engine/PlaybackUnit.h. A compatibility alias for the old names is possible, but the old names would linger, and every user is in the project anyway. The header and the state class are probably renamed in their own files at the same time, so this file only needs its includes and references updated. outputUnits() and mixerUnit() keep their names. The same sweep renames ZELAudioHelper to AudioRouter and the grid and view classes, and the notification name constants presumably need renaming in NotificationNames.h too.

The edge cases must survive untouched. That means the row < 1 and row > size guards, the early return when the count is already at or below zero, posting only on reaching zero, and the long long row payload. Listeners that subscribe by the old note names also have to move to the new names. Otherwise they quietly stop receiving notifications, and a compile error would not catch that if names are strings.

The existing routing model test should stay, only renamed. Two adds on row 3 give a count of 2. One remove posts nothing, and the second remove posts sourceUnrouted with object 3. Removing below zero, and adding or removing rows 0, 23 and −1, post nothing and leave the count at 0. The applyGain test should still fail without an aggregate device.